When a line starts with a name followed by a program-defined macro whose data begins with a digit or a quote, the splitter takes the name for the mnemonic and the macro for its operand. This happens with FASM's "msg cp850 'text',0" and MASM's "x MYINT 5". The name should be recognised as a label in the first column so that the macro becomes the mnemonic. Otherwise these lines get misaligned or misformatted.

In SplitSecondWord, the first word counts as a name in front of a second word only in a few cases. One is when the second word is followed by '?', '<' (but not a '<<' shift) or '{'. The other is when the splitter is inside a structure and the first word has no kind besides a prefix. All of this also requires that the first word does not start with a digit. A line such as "msg cp850 'text',0" matches none of these. Neither word is known, and the data after the second word starts with a quote or a digit. So the first word stays as the mnemonic.

I'll add a check that applies only when first_column_ is set. It requires that both words are unknown and that the next character is a digit or a quote. A word counts as unknown when KindsOf returns 0 and the kMnemonicCase lookup does not set kRecaseMnemonic, which keeps real mnemonics out of it. Requiring both words to be unknown and data-like text after them keeps ordinary "mov 5" or "db 'x'" lines as they are. I'm keeping it out of the indented case because an indented first word is more likely a user macro with operands. Tests should cover the FASM and MASM examples. They should also check that a known mnemonic followed by an unknown word and a digit does not split, and that an indented line does not split.